Remittances don't keep what they carried or where their file went. The bank's answers are told apart only by beneficiary, nosso número, occurrence and date, so the same answer read from two files or lines collapses into one. Remittances and answers should keep this provenance, and backup and restore must carry it. Old backups without these tables should still restore with everything derived.

The restore test covers a backup with neither remittances nor answers. It checks that TBREMESSA and TBTITULO_RESPOSTA get derived. It expects five-column remittance rows and six-column answer rows. The answers have no row key of their own, so the test sorts its expected list to match the dump order. Now TBREMESSA gains three columns, probably the folder, file name and folder id that another test reads. For derived rows these stay empty strings. TBTITULO_RESPOSTA gains a leading numeric column and six trailing ones, which are empty or zero for derived rows. Arquivo and Linha are among them, since they join the restore key. The new TBREMESSA_ITEM and TBREMESSA_RETOMADA tables go into the restore list and the optional list, so older backups still load.

Here, the expected rows gain the extra columns with their empty defaults. The answers are listed in the order of that leading column, not sorted. The 999/14 answer comes first and the clean one second, which probably follows the order they are derived in. I drop the std::sort so the test pins that order. The restored TBREMESSA_GRAVADA situation stays 'R'. I should also check the upgrade test, which dumps the same two tables and needs the same new shape.